The benchmark that compares the deliveries finder with a bare call of the recognition script does not compare like with like, and its numbers are unreliable. The baseline throws away the script's answers, but any real caller has to turn object answers into dictionaries. Wall-clock timing on a busy machine blurs the ratios, and finder and baseline are timed at different moments. The candidate search cannot be measured on its own either. I want the printed ratios to be fair and steady under load, with wall time still reported, and a way to see what the finder's own search costs.

Right now rawGuesses calls guessesFromText through jsc_value_function_call in the finder's context and only passes the result to DoNotOptimize. The finder, though, has to read every object answer into a dictionary. So the finder/baseline ratio charges that conversion to the finder as overhead, when it is cost any caller would pay. I'll make the baseline do what a plain caller does. When jsc_value_is_object holds, it will take jsc_value_to_json, parse it with qby::Value::fromJSON, free the text, and keep the parsed value alive with DoNotOptimize. Non-object answers are just released, as they are now. I'm not copying the finder's own conversion, because the baseline should stand for the plain way of doing it, and the finder should only be compared with that.

Then there's timing. bestSeconds measures steady_clock time over three runs, and it runs all of the finder's turns before any of the baseline's. The finder hands work to the runner's queue, which is another thread. So wall time taken while other processes compete for the CPU can move either side unevenly, and a burst of load can land on one side only. I'll swap it for bestOfTurns, which alternates finder and baseline for five turns so both meet the same conditions. Each turn records the minimum of both process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time. CPU time for the whole process covers both threads, so work moved onto the queue still counts. Wall time stays in the output in brackets, so waits on the queue still show up. Thread CPU time would be the wrong choice, because it would miss the queue thread completely. That's why it has to be process-wide. The same reasoning applies to the registered Google Benchmark cases: the finder and baseline ones get MeasureProcessCPUTime.

The printout states that its main ratios are CPU ratios, and gives the wall ratio next to each one. The web data line also prints the number of candidates, so a change in candidatesOf shows up as a change in how much work the baseline does, not as a change in speed. The count of 2000 becomes a named constant, so the loop and the rates can't drift apart. This adds the includes for algorithm, ctime and utility.

The finder is moving its candidate search into a new QBYCandidateSearch, which scans runs directly instead of relying on the regex engine with a match time limit. I want to measure it on its own. BM_CandidateSearch builds a search over the 2 MB text once, then times candidates(step) for each entry in candidatePatterns(), covering indices 0 through 4 with DenseRange. That assumes there are five patterns, so I need to check the count against the pattern list. BM_CandidateSearchText times only the construction, since it probably indexes or decodes the whole text up front. Both report bytes processed so they can be set against the web data figures. These cases don't call the script, so plain CPU time is enough for them.

Edge cases. CPU time can come out as zero for a very short run, which would make the rates infinite. But 2000 calls and a 2 MB search are far too long for that. The minimums start at 1e300, so the first turn replaces them. Structured bindings over the pair keep the call sites short.

The benchmark's correctness depends on the new search returning the same candidates as the engine. The separate gtest covers that by checking candidates against candidatesByEngine for every pattern: on boundary texts, on Unicode spaces and line terminators, and on random texts drawn from the run alphabet; a further test checks that long runs the engine would give up on are scanned all the same. Whether the benchmark itself works is checked by running it. It needs no test of its own.